Every play-area object that draws on the shared overlay plane (webs, clouds, comets, ships, the objective arrow, wormholes, tiles, the portrait panel) repeats its own private depth of -10. These values can drift apart and cause layering mistakes. One shared depth value should govern them all.

Right now Web keeps its own kDepth of -10 in an anonymous namespace and passes it into ShpCoord when it builds its ScenerySprite. Cloud, Comet, Ship, AlienMotherShip, ObjectiveArrow, Wormhole, TileMap and PortraitPanel each declare the same -10 the same way. Nothing ties these numbers together. If someone retunes one of them, that object quietly moves off the plane the others sit on, and the draw order between them can change. I'm moving the value into one header under Base and having every one of these files include it. The value must stay -10, so nothing renders differently.

I could have exposed one file's kDepth to the others. That would make scenery depend on an unrelated class just for a constant, so a small Base header fits better. In Web the edit is limited to the include, the removed local constant, and the constructor argument. The hit-point logic stays as it is. Other places that still hard-code -10 probably need a look. A test should check that each of these objects is placed at the shared overlay depth.